Tests and the capture path each put the show's global state back by hand, calling different subsets of clearing the playback buffer, reseeding the random generator and zeroing the swirl angle. Any new piece of state gets missed somewhere. Restoring it should take one step that gives a fresh-process start everywhere.

In the loudness test in this file, the only reset before filling the playback buffer from the decoded embedded track and measuring its loudness is clearPlaybackBuffer. Other tests do more. The capture renderer reseeds the random generator and zeroes swirlAngle. The effect drawing fixture also clears the spectrum and sets playbackPosition to zero. Because each caller picks its own subset, any state that a previous test leaves behind can quietly change what the next test sees. I am moving all of these callers to a single resetShowState from show/show_state.h, with rewindShow for cases where only the show's running state, not the buffer, needs to start over.

Here the change is small: include the header and call resetShowState before filling. The test still fills the buffer itself and measures it. What the test needs to establish is that the measured loudness stays within 0.05 of embeddedLoudnessLufs when nothing left over from an earlier test is in the buffer. I should probably also check whether the test ought to reset again afterwards, the way the decoder test does.